Every retain and release of a heap value (string, array, object, tensor) is an atomic read-modify-write, even though nearly all values are only ever reached by one thread. That cost is paid on the hottest paths of the interpreter. Counting should stay plain for values a single thread holds and become atomic only once a value is handed to another thread, for example through a channel. Counts must still come out right when many threads copy the same shared value. The value tests have to keep checking reference counts after this.

Today HeapObject holds its count as a std::atomic<int32_t>. heap_object_retain does a relaxed fetch_add, and heap_object_release does an acq_rel fetch_sub. The tests in this file read the count directly with a.heap->refcount.load(). They do this in the copy/move/self-assignment test, in the deaths helper, and in the release-hook resurrection check. Once the count becomes a plain int32_t with a shared flag beside it, .load() no longer compiles. Reading the field directly would also skip the atomic load that a shared object needs.

My plan is a per-object shared flag, set once before a second thread can reach the object. Values cross threads only through value_deep_copy and value_share, so those calls mark what both sides hold. Retain and drop then branch on that flag: plain increment and decrement when it is false, __atomic builtins when it is true. That keeps single-threaded code cheap without a global "threads exist" switch. I add heap_object_count as the one way to read the count, atomic only when the object is shared. heap_object_drop returns whether it removed the last reference. Inside this file every refcount.load() becomes heap_object_count(...). The expected numbers stay the same: 2 while shared, unchanged by a move or self-assignment, and 1 after reassignment or resurrection.

Edge cases: a cycle must end the share walk. The flag is never cleared. A deep copy can keep immutable strings by reference, so the source string itself has to be marked. New tests elsewhere cover this. One checks which objects get flagged after a deep copy and after value_share. Others hammer a shared string from several threads and then expect the count back at its starting value, under the thread sanitizer.